Several workbench forms each define their own file-dialog filter helper under the same generic name in an anonymous namespace, such as `OpenFilter` in the Remez, Spectrum and signal-reading forms. Once those sources share one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. Each form's helpers need names that cannot clash, while the dialogs keep showing exactly the same filters.

Today the Remez form keeps two helpers in an anonymous namespace. `OpenFilter` holds the history, CSV and parameter-file masks, and `SaveFilter(textMode)` returns the mask set for the chosen indicator text mode. The Spectrum form also has an `OpenFilter` for `.hst` files, and the signal-reading dialog has its own `OpenFilter`, which is a `std::string` built from the signal formats. An anonymous namespace keeps a name local to its translation unit, not to its source file. So if these files are ever compiled together, which is probably the case in a unity or jumbo build, the three `OpenFilter` definitions conflict. `SaveFilter` is generic enough to be at risk as well.

I will give each helper a prefix that names its form or its files: `RemezOpenFilter` and `RemezSaveFilter` here, `HistoryOpenFilter` in Spectrum, and `SignalOpenFilter` in the read dialog. I prefer this to wrapping each file in its own named namespace, because it touches only the helpers and their few call sites. The two Remez call sites, in `actFileOpenExecute` and `actFileSaveExecute`, must follow the rename. The filter strings and the filter index of 1 stay the same, so the user sees no difference. I still need to check whether other file-local names in this file, such as `TextExtension` and `QuoteCsvLabelLines`, clash with anything in sibling files. A test only needs to show that the combined build links and that each form still passes the same filter text to its dialog.